Stopping tone making works two different ways. The window's session ends its tool runs and also reaches into every tone still in flight to delete what it wrote. The batch's process engine keeps its own private set of tool runs that no session owns. I want one owner for running tools, used by both the window and ziravel-batch. Stopping should only end the runs. A run that is ended then counts as not made, and its tone cleans up after itself through the normal outcome.

Today each ToneInFlight built in makeTone registers itself in its ToneSession's m_tones list and unregisters in its destructor. ToneSession::stop() ends the children and then calls abandon() on every registered tone. The result is two cleanup paths for one tone. stop() deletes the files while shellWait is still returning, and afterwards flight.placed() judges the outcome and, when it is not made, probably abandons again. That ordering is fragile. The list also ties the session to each tone's lifetime, and nothing in it is guarded, which matters once tones run alongside each other. Meanwhile ProcessEngine owns a bare ChildrenInFlight, so the batch's tool runs live outside any session. A simpler rule works: ending the child makes shellWait report failure, judgedTone marks it not made, and placed() does the cleanup as it would for any failed run. So I am dropping the session pointer, the destructor, the friend declaration and the list. stop() then only calls m_children.stopAll().

ProcessEngine will take a ToneSession& and start its runs in m_session.children(). The session must outlive the engine's runs, so runBatch declares it before the engine and passes it through batchEngine. The header comments need rewording to say stop no longer removes files itself. One edge needs a check: a name reserved with an empty file must still go when a stopped run never took its place, so placed() has to cover that. A test should stop a run mid-way and assert that no file is left at the target, and that tones finished earlier stay.